On the cash box card ("Kasa Tanım Kayıt"), "Kasa Muhasabe Kodu" is a plain text box. Users type the ledger code by hand, so a box can be saved with a code that is not in the chart of accounts. The code should come from the chart instead. The field should be read-only, with a "Seç" button beside it that opens the posting-account picker. The chosen code goes into the field and is saved with the card. Cancelling the picker leaves the field as it was. When no picker is available, the button should be disabled.

Today TFormKasaSakla builds every field through one local lambda, `alan`, which creates a QLineEdit, sets its name and max length, and adds a form row. MUH_KOD is built the same way, with a length of 30, so it is editable free text. Nothing ties it to the chart of accounts. The form also keeps only the database from the SessionContext and not the context itself. A picker call probably needs the context, so I'll store it as m_ctx.

The project already has a seam for ledger-account picking in services/MuhasebeHesapSec. SetMuhasebeHesapSec installs a callable that takes the context, a mode and a parent widget and returns a code. From how I mean to test it, an empty string means the user cancelled. I'll use that seam rather than build a chart-browsing dialog inside the card, because the accounting module stays optional behind it. The card just asks for a code in mode 1, which I take to be posting accounts. To put the button next to the field without a second layout helper, I'll give `alan` an optional widget. When one is passed, the row becomes a QHBoxLayout holding the edit, which stretches, and the widget. BtnMuhKodSec comes from KomutDugmesi with the text "Seç" and setAutoDefault(false), so Enter in the dialog doesn't open the picker. MUH_KOD becomes read-only.

Edge cases. If the picker returns an empty string, the field must stay as it was, so I only assign the result when it is non-empty. If no picker is registered, the button is disabled when the card is built; I'm assuming the card is created after any registration. The save path should already write MUH_KOD from the edit's text. I should confirm that a read-only field is still saved, but the existing save logic probably doesn't look at edit state.

The test registers a fake picker that returns "100.01.001" first and then an empty string, and records the modes it was called with. It checks the button's object name and text, that the field is read-only and that the button is enabled. Two clicks should leave the code unchanged after the cancel, and the recorded modes should be {1, 1}. Saving should persist the code to the database. With the picker unregistered, a fresh card's button should be disabled. A scope guard clears the registration so other tests are not affected.